Backup entries hold their last-backup time as a padded 16-character string and their sub-folder, lock and delete settings as bare integers. Callers have to know magic values such as sixteen spaces meaning "never" or mode 1 meaning "each sub-folder is its own entry". The folder-view and drive-scan benchmarks should express these meanings plainly and keep building and measuring the same work as the entry model gains real types.

Today the benchmarks fill a store::BackupEntry by hand. They set lastBackup to QString(16, u' ') to mean no backup yet and subFolderMode to 1 for per-sub-folder registration. They build DriveReader from QString(QChar(0)), which is probably an empty definitions text standing for "no entries". The entry model is becoming typed. lastBackup becomes a store::BackupTime, whose default means "never" and whose FromText parses the old display form. The integer flags become store::SubFolders plus plain bools, and the store keeps the original flag characters so that saving rewrites them faithfully. Once that lands, these string and int assignments no longer compile, or they quietly mean something else.

So in the registration benchmark I set entry.lastBackup = store::BackupTime() and entry.subFolders = store::SubFolders::EachAsEntry. That matches the old mode 1, because the parser treats "1" as EachAsEntry. DriveReader now takes the entries themselves, so both scan benchmarks pass an empty std::vector<store::BackupEntry>. That keeps the scan free of registered folders, as before. I should check that an empty vector really gives the same scan result as the old empty text did, or the timings stop being comparable. No new test is needed here. The round-trip of flag characters belongs in the store's own tests.